Discarded recovery games are ordered by their file times, and the newest ones are what survive pruning. Today a discard is stamped with the current clock time. If other discarded files carry later times (the clock was set back, or the filesystem keeps times only to the second, or to two seconds on FAT), a fresh discard can count as older and be pruned before genuinely old files. The order of discards should hold regardless, so the oldest file is the one dropped.

Right now `Recovery::discard()` moves the game into the discarded folder and sets its time to `fs::file_time_type::clock::now()`. `removeSuperseded()` then keeps the newest `Recovery::kDiscardedKept` by time. The file just discarded survives, as the current test says, "whatever the times of the others say". But the discard before it can lose to files with later times, which is what the test currently asserts: only one non-"old" file remains. Two discards in the same second, or on FAT's two-second granularity, can also tie or reverse. I could order by the name instead, but the name holds the time only to the minute. I could also protect more files by hand in the pruning. The simpler fix is to make the stamp honest: take `now`, and raise it to two seconds past any other entry's time in the folder, skipping the kept file itself. Two seconds covers the coarsest granularity I need to handle. Entries whose time cannot be read are skipped.

The test probably seeds the folder with "3000-01-01 00-00 old N" files whose times lie in the future. It should check that after each discard, every fresh discard so far is kept (`now.size()` equals `game`) and that "old (game-1)" is gone, so the oldest seeded file goes instead of a fresh one. Among the fresh files, the one not yet recorded should carry the lincoln name and parse back to the kept game.